The main window builds every step panel in its constructor: the introduction, the measurement panel, the comparison panel and the result panel. Step 1 and the technical panel are already built only when first needed. Building the other panels up front lengthens the time to the window's first paint, and a user starting the program sees only the introduction. The measurement, comparison and result panels should also be built on their first use, so that start-up gets faster. Every step must behave as before, including stored state and language texts.

Today the TMainForm constructor creates PanelStep2, PanelStep4 and PanelStep5 next to PanelStep0. It adopts all four, sets the result panel's reset handler, and connects the two picture boxes' needsRepaint to their DrawPicture calls. Step 1 and the technical panel already use the lazy pattern, through step1() and tech() accessors with null-initialised pointers. So I want step2(), step4() and step5() accessors in the same form. Each one builds its panel, adopts it, applies texts, names it, and makes the wiring that was in the constructor. The constructor then adopts only step0_.

The main obstacle is the drawing objects. The start form builds DrawStep2 and DrawStep4 with mainForm_->panelStep2()->image(), so they need a canvas at creation time. If I made those getters build the panels, the deferral would be lost right there. A DeferredCanvas member for each panel solves this. It is built from the panel's ImageDesignSize and a callback that returns the real image, and the accessor attaches it to the real PictureBox once the panel exists. I expose these as canvasStep2() and canvasStep4(), and the start form passes them instead. That needs PanelStep4::ImageDesignSize with the design's 529×449 size, and probably a matching constant on PanelStep2. The canvas members have to come after guard_ in the initialiser list, in the order in which they are declared. The lambdas capture this, but they only run after construction.

Naming is a small trap. RedrawStepButtons names the panels by their step buttons, but a panel built later has to be named at the moment it is built. So I split that part into namePanels() and call it from each accessor too. Because an accessor may run while the start form is still wiring objects, the place2 test guards against objects_.Comm being null. The named-panels table already holds raw pointers, and I assume namePanels skips null ones, as it must already do for step1_ and tech_. That still needs a look.

Several call sites use step2_ or step4_ directly. storeStep1AndMeasurement calls step2_->PanelStep2Exit(). An unbuilt measurement panel has shown no place, so it has nothing to store, and a null check there is enough. enterMeasurement and imgStep5Click call step4_->PanelStep4Exit(). That store matters even when the comparison panel was never opened, because the model's comparison changes on the other steps too. So I move its body into a static PanelStep4::StoreComparison(objects) and call that, and the member keeps forwarding to it. The showPanel calls switch to the accessors. After those calls step2_ and step4_ are non-null, so the later direct uses stay valid. The public panelStep2/4/5 getters drop const and go through the accessors, so tests and callers still get a live panel.

refreshTexts already forces step1() and tech() so that the language file collects every key. It has to force step2(), step4() and step5() as well, or the keys for those panels would go missing.

To test this, the benchmark's first-opening case should cover step 2, with both places chosen first so that the measurement step opens. It checks that ActiveStep matches the step and that no messages or questions came up. A fresh set of windows needs its own working folder, because a second copy of the program in a held folder asks whether to go on. Functionally, pictures drawn before the panel is built must come out correctly once it appears. Leaving for step 5 without ever visiting step 4 must still store the comparison.